`velmora type` should refuse a value the way a spreadsheet program would when the value breaks a cell's data validation. It should show the program's title and message and leave the file unchanged. When the validation only warns or informs, the value should still be saved, and the message should be shown. Today the command only speaks for locked cells.

Right now the command calls `excel::UserType` and ignores what it returns, then saves. It catches only `excel::ExcelError` and prints its `what()`. The header comment mentions just one refusal, a locked cell on a protected sheet. Data validation adds two new outcomes. A "stop" style validation must reject the entry. A program shows such a rejection with a title and a message, so printing `what()` alone loses the title. Warning and information styles let the value stand, as if the user had confirmed, but the message still belongs to the user.

So I have `UserType` return an `excel::Typed` that carries a `notice`. I print the notice to stderr after the save and exit 0. For a stop, I catch a dedicated `excel::InvalidEntry` ahead of the generic `ExcelError`, so the order of the catches matters. I print it as "title: message" and exit 1. This happens before `Save`, so the file is untouched. I fold this into the same throw/catch path as the lock refusal instead of handing back a status to check, which keeps the rejection without a save. I also update the comment to list array parts and validation. Tests should pin down three things: a stop leaves the bytes unchanged with exit 1 and "title: message" on stderr; a warning saves the value, exits 0 and prints the notice; an empty notice prints nothing.